In Lua code, typing a variable name and a colon (for example "t:" after "local t = tmr.create()") opens no completion at all, though that is how NodeMCU objects call their methods. The editor already lists an object's members after a dot, and it should do the same after a colon. The list should hold the methods of the object type the text assigns to the name; the last assignment wins. When the type cannot be told, as with a callback's parameter, it should hold the methods of every object type. A colon inside a comment or a string, or in Python, must not open a popup.

Today the completion starts on a single typed character only if it is a dot, an underscore, a digit or an ASCII letter, so a colon never starts it. When the timer fires, CompletionTimerTimer opens the member popup (scpDemo) with an empty current string only in the dot case. scpDemoExecute then takes the word before the dot, looks it up in fLanguageObjects and loads that object's "methods" section from the keyword file. That covers module calls such as "tmr.create", but not Lua's method syntax "t:start()". There the name in front is a user variable, not a module, so the dot path has nothing to look up.

I will let startsCompletion accept ':' and keep a CompletionByColon flag next to CompletionByDot. The timer then opens scpDemo for either flag, and scpDemoExecute sends the colon case to a separate objectMethodsExecute(name). I considered folding the colon into the dot path and treating the variable as an object name. That fails because the keyword file's object sections name modules, not instances. A timer's methods (alarm, start, stop and the others) belong to the object that tmr.create returns, not to tmr. So I need a way to map a constructor call to an object type and to map each type to its methods. TObjectMethods, built from the same TKeywordFile, does that through typeOf(name, textBefore) and load(lists, type, style). The text passed in runs only up to the caret, so the last assignment before the caret decides the type. typeOf has to match the whole name, so that "tt" does not count for "t". The popup title reads "t: tobj" when the type is known and just "t" when it is not. In the unknown case load gets an empty type and should list the methods of every type, not the module functions such as create().

The colon is ordinary text in many places, so I have to guard against false popups. isCodeBeforeCaret returns false unless the lexer is QsciLexerLua, which rules out Python's "if x:". It also returns false when the character before the caret is styled as a comment or a string. Scintilla styles lazily while it paints, so right after a keystroke the caret position may not be styled yet. I check SCI_GETENDSTYLED and call SCI_COLOURISE up to the caret before I read SCI_GETSTYLEAT at caret - 1. objectMethodsExecute also gives up on an empty name or when the keyword file defines no types, and it returns false when the loaded list is empty, so no empty popup appears.

The class comment and the header need the new members, and the code needs the Lua lexer include. The insertion and narrowing already built for the dot popup should carry over as they are.

The tests should be data driven. Each row opens a file with some content, types a sequence of keys, waits several completion delays, and compares whether the popup is active, its title and the insert texts it shows. The rows cover a tmr.create timer, a net.createConnection socket, a reassigned variable where the last assignment wins, a longer name that must not match, a colon inside a comment, a colon inside a string, and a Python colon.

A second test covers a callback parameter whose type is unknown. It checks that methods from several types appear and that create() does not. Then it types "sen" and checks that the list narrows to send(). Finally it presses Enter and checks that the text ends in "conn:send()" and that the popup has closed.